Writers that touch several tables each take their table locks in their own order. A deletion, an animal write and an address update can therefore grab the same tables in opposite orders and deadlock one another. Every multi-table write should take its locks in one shared order. It should also not lock a table it already holds, so that concurrent saves from different workstations cannot wait on each other forever.

Today Transaction::lock just hands one table to the dialect's lockTable. Each caller decides the sequence: Deletion locks the table and then each reference-check table, AnimalWriter::remove walks its own list, and the address helper locks animal, endereco_animal, endereco. Its comment claims that is the order every writer uses, but nothing enforces that. Once an animal insert also has to hold the owner's tables, these orders collide. Making every caller hand-sort its list would drift again. So I put the ordering inside Transaction. A new lockAll takes a list, sorts it through the single LockOrder::sorted, and locks each table in turn. lock becomes lockAll of one table.

A transaction may ask for a table twice, for example holdOwner followed by the change path. So I keep a QSet of tables already locked and skip them. A test should run two transactions that lock overlapping sets given in opposite orders and show that neither stalls. It should also check that repeated lockAll calls lock each table only once.